When a file has few segments, the zoom-1 plot comes out a little wider than the visible plot and needs scrolling. Its overview then gets squeezed, even though the whole file fits at zoom 1. Such files should show exactly in the visible plot. Their overview should be that same zoom-1 plot, not a squeezed one.

Today LayerWidth at zoom 1 is segmentCount × ZoomOneStretch + 32. ZoomOneStretch is plotWidth / segmentCount, so the product is already close to plotWidth, and the extra 32 pushes past it. For 20 segments in 697 pixels that gives 20 × 34 + 32 = 712. Squeezed uses the same sum, so the overview counts as too wide and is crushed into 665 columns. ScaleOf repeats its own column test to decide the same thing.

I'll make the zoom-1 layer width the larger of segmentCount + 32 and plotWidth. Stretch × N then stays inside the plot and is centred, starting at pixel 8 for 20 segments. A file is squeezed only when segmentCount + 32 exceeds the plot. I'll store Squeezed in PlotGeometry so ScaleOf reads that flag instead of a second test that could disagree. The cursor geometries need the flag too. Render cases for 20 and 12 segments, at zoom 1 and in the overview, should pin both widths to 697 on a 697-pixel plot.